The FTP client can wait far too long on a server that stops answering on its control connection, for example one that sends no greeting or never replies to a command. Today only the connect timeout and a stalled data transfer are bounded. The configured FTP timeout should cover a silent server as well, and the test server needs a way to make that hang happen on demand.

The test FtpServer wraps a QProcess and can start and stop it, but it cannot make the server fall silent while keeping the connection open. Killing the process closes the socket, so the client sees an error straight away, not a hang. Sending SIGSTOP to the process's pid freezes it with its sockets still open, and that is the situation I need to reproduce. SIGCONT lets it go on afterwards. Both calls check that m_process exists and is Running, so they do nothing when no server is up, and the new code needs signal.h.

On the client side, a server response timeout set in whole seconds, rounded up from timeOut the same way as the low-speed time, bounds the wait for replies. The test should pause the server before the client logs in, or between commands, and check that the transfer fails at about the timeout instead of hanging. It should then resume the server so stop() can tear it down cleanly.